Views created by the Qt host are bare web views. Links that should open outside the app, and other per-view behaviour a normal browser would supply, go unhandled. Every view, packaged or not, should get the same handling so pages act as users expect.

Right now add_view builds the QWebEngineView, installs the page API, sets the page, decides drop acceptance from host_handles_file_drop, and positions the widget. Nothing attaches behaviour for things like navigation that should leave the app. The host already has open_external, and the constructor is gaining a profile-wide Downloads helper that sends finished files there. Per-view features belong at view creation, though, because they need the view itself and whether its content is packaged.

I'll call a single install_view_features(view, is_packaged, opener) just after setPage, so it sees the final page. I'll pass the packaged flag as it is already computed for install_page_api, plus a lambda that calls open_external. That keeps the view code free of any dependency on QtHost. What exactly the features do still needs a look in the new helper. A test should pin down that an outside link in a packaged view ends up in open_external and does not navigate the view. Extra views may also change the startup timing that the roundtrip bench relies on, and that bench is being made to poll for the title bar.